The neighbour sampler only supports per-node timestamps and uniform draws without replacement. Users with temporal edges need to filter by each edge's own time. Weighted graphs need random fan-outs that draw neighbours by edge weight, with an option to draw with replacement. All three matter for realistic temporal and weighted GNN training.

Right now the per-hop sampling context struct (EdgeSampling) carries row, colptr, neighbour_time, the edge count, the generator and the chosen set. time_at always reads the neighbour's node time, and random fan-outs go through sample_uniform and draws_for, which only know the run length. The cause is that nothing in the context tells the kernels that an edge type has its own times, weights or a replacement policy. The fix is to add three fields to the struct: an edge_time pointer indexed by row position, a pointer to EdgeWeights, and a replace flag. They default to nullptr, nullptr and false, so every existing caller and instantiation keeps its current behaviour without change.

I hang these on the struct rather than adding template parameters. An edge type uses one time source for a whole hop, so the branch in time_at and prefetch_time always goes the same way. The sampler has to fill the fields from edge_features(i) and call_replace. The checks must treat an edge type with its own times as sorted by those times, and they must reject negative, NaN or infinite weights. Tests should cover admissible runs cut by edge time rather than node time, weighted draws that skip zero-weight edges, and draw counts when replace is set.